A clip's per-frame display time is lost when a show file is saved and reopened. A clip whose frames each show for 0.2 s comes back at the default pace. The show file should keep that setting so clips play back at the speed they were saved with.

The test helper's build function turns recipe words into playlist clips. "bareclip" makes a MediaObject with no source path and two 450×450 gif frames, mimicking a clip cut from the command line. Nothing in it sets a frame duration, so the round-trip tests cannot tell whether a clip's pace survives saving. I'm adding a frame_tenths column to the clip table, carrying it through ShowSnapshot, writing it, and reading it back. On read it is rejected as damaged outside 1 to 255. The helper needs a clip whose value is not the default, or the test would pass even if the column were ignored.

Rather than copy the bareclip branch, I let "slowclip" share it and set frameTenths to 2 instead of 1. The comment records the 0.2 s meaning. The new round-trip row pairs slowclip with a picture, so the clip isn't alone in the playlist. The comparison probably needs to check frameTenths after loading, which still needs a look.